Opening a page whose picture or style sheet reference points at something that is not an ordinary file, such as a character device like /dev/zero or a named pipe, hangs the viewer: the device never ends and opening the pipe blocks. Pictures and linked style sheets should be read only from regular files. Anything else should be treated as unreadable, and the rest of the page should still display.

Today DoLink reads a linked sheet through a local helper that opens a std::ifstream and streams the whole rdbuf into a string. It never checks what kind of file the name refers to and sets no size cap, so /dev/zero keeps it reading forever and a FIFO blocks in the open. The GIF branch of LoadImageFile has the same problem because it calls TMemoryStream::LoadFromFile directly. KindOfImageFile and LoadImageFromFile probably open the file too, so I need to check that they go through the same regular-file test. Otherwise sniffing the kind can block before loading is ever reached.

I would rather not patch each call site with its own stat. I'll route reads through shared helpers: LoadPictureFile for pictures, and ReadFileBytes capped at kMaxHelpFileSize for sheets. Then the "regular file, bounded size" rule lives in one place, and the local ReadWholeFile and its fstream/sstream includes can go. If ReadFileBytes throws on a bad file, DoLink has to contain it, so I need to confirm that parsing still carries on. The test makes a FIFO in TempDir and uses /dev/zero. It expects KindOfImageFile to give itNone, LoadImageFromFile to throw EFOpenError, and parsing a stylesheet link to either one to still keep the following text "kept".